The code in ResolveProgramLocations, and some test helpers, is not laid out the way the project's formatter wants, so a format check flags these files. They need reformatting to the project's style with no change in behaviour.

ResolveProgramLocations makes program_dir absolute. It uses the directory from ExecutableDirectory(argv0) when program_dir is empty, and the given path otherwise. cert_store falls back to program_dir / "certstore" when empty, and uses the given path otherwise. Both statements run past the width the formatter enforces, and the continuation indentation differs from its output. This is layout only. The logic is fine, so I keep the conditions, the order of evaluation and the "certstore" literal exactly as they are. I only wrap after the opening parenthesis of absolute and after the assignment operator.

The same pass touches test helpers elsewhere: WriteStationIni, WriteSettings and the kTables list in TestDb::Reset. They get the same treatment, with the stream chains aligned and one table name per line. No behaviour changes, so no new test is needed. The existing suite should still pass, and running the formatter again should produce no further changes.